The Refresh benchmarks run tracker.Refresh back to back, which is not how the window polls a source. A source treats exchanges that follow each other quickly as one poll, so in a tight loop FlightGear's fresh batch round trip is paid once and then hidden. The comparison with the local module therefore flatters the simulator sources. Each measured Refresh should stand for a poll of its own, spaced as the window's polls are, so that FlightGear's figure includes its round trip. The benchmarks must still finish in reasonable time, and only the Refresh itself should be timed.

refreshLoop connects the tracker and then calls tracker.Refresh on every iteration of the state loop with nothing in between. A source probably decides whether an exchange begins a new poll by how long it has been since the previous one. When calls come back to back, only the first is a new poll. For FlightGear that means the fresh batch, which costs a round trip to the property server, is fetched rarely, and most iterations read what is already held. The average then says little about what the window pays per poll.

I will have each iteration sleep for a little longer than that pause before its Refresh. The pause value probably comes from SourcePlatform::kPollPauseMs, so I include its header rather than copying the number, and I add 50 ms so the gap is clearly past the threshold. The sleep goes between PauseTiming and ResumeTiming so that it stays out of the measurement. Left to itself, the framework picks iteration counts by elapsed time, and with a sleep of that length in every iteration the runs would take far too long. I fix the count with Iterations on all three registrations, the local module, FlightGear and X-Plane, so they are compared over the same number of polls. I am spacing the local module and X-Plane too, even though the fix is mainly about FlightGear. That keeps the loop shared and the comparison fair. The check after the loop, that the link is still open and TIME_OUT is empty, stays as it is.

Once every Refresh really waits on the property server stub, the stub's own latency counts. Today its serve loop blocks in accept for up to 5 ms and then reads each client without waiting. A request that arrives during the accept wait is answered only after that wait ends, and that delay would be charged to FlightGear. The stub needs to wait on the receive of its single client when it has one, so the request is answered as soon as it arrives. In that case the accept wait shrinks, so the loop's period stays the same.

The file's opening comment should say that refreshes are spaced like the window's polls and why. To confirm the effect, I will check that the FlightGear figure now includes a round trip per iteration, and that every benchmark completes its fixed polls without losing the link or recording a phase.